When a set's work table is filled from the two-part query, the optimizer may start from the transactions of every generation up to the set's point. That finds every version the history holds and makes large histories slow. The live rows should lead the join, as the query is written, so the work done scales with the current rows.

s_two_part_set_sql wraps two SELECTs joined by UNION into an INSERT into the work table and ends with OPTION (OPTIMIZE FOR UNKNOWN). Its first part joins the live rows to the current versions and to the transactions, filtered to generations at or below the set's point. Nothing fixes the join order. A planner can therefore start from the transactions that pass the generation filter and look up their versions. For a point near the present, that reaches every version in the history, when only the live rows matter. The text already lists the live rows first, so the simplest fix is to add FORCE ORDER to the existing OPTION clause. Rewriting the joins or adding hints on each table would be more work.

The same problem exists in s_live_current_from_scratch_sql, which is changing in step with this. I'm adding a short comment so nobody later removes the hint. FORCE ORDER applies to the whole statement, so the second part of the UNION also joins in its written order. That part probably still needs a look to confirm its written order is sensible. The test runs SHOWPLAN_TEXT on a query with both hints and checks that the plan begins with a scan of rv followed by a search of tx, i.e. that the written order is kept.